In the bundled Ostria scenario, ads cost far more than a candidate can earn. One state's television ad costs about 35,525 a turn, while an idle turn raises only about 21,000. A candidate with a single state's ad on air can pay for it only every other week, and his funds swing down and up from turn to turn. All fifty states cost 1,470,000 a turn. Ostria's ad prices should match its income, so that a week's fundraising pays for a week of television in a handful of states. A test should pin these prices down.

An ad's running cost for a turn is 0.00035 × the game's money scale × the ad type's cost coefficient, per person in the regions where the ad is on air. Ostria's money scale is 10 and its television coefficient is 1.0. That makes Amberland, with 10,150,000 people, cost 35,525 a turn. The earlier test in this file has an idle Ostria turn raising 20,972. When the funds fall short, the ad run charges nothing and says so. A player with one state's ad on therefore pays every second week, and his funds swing up and down. Nothing is broken in the arithmetic. The cause is the Ostria prices themselves.

There are three places I could change. The 0.00035 factor is shared by every scenario, so changing it would reprice ads everywhere. Ostria's money scale also drives fundraising, so lowering it would shrink income along with the prices. The fix that touches only Ostria's ads is to cut its ad types' cost coefficients to a tenth. That means television at 0.1, radio at 0.05 and newspaper at 0.08. I will probably change these in the bundled scenario's ad type data, which I still need to find and check. The cost formula and the money scale stay as they are.

Worked by hand at the new coefficients, television is 0.00035 a person. Amberland then costs 3,552.5, which the charge rounds down to 3,552. That rounding is the edge case the test must catch. The largest states have 15,400,000 people and cost 5,390. All fifty states, 420,000,000 people, cost 147,000, about seven weeks' income. Radio in Amberland costs 1,776. Newspaper is nationwide by its nature, so its cost is 420,000,000 × 0.00028 = 117,600. An idle week of 20,972 then buys a week of television in five Amberland-sized states (17,760), or in three of the largest (16,170).

The new test loads the staged Ostria scenario with a seeded random source. It first checks its assumptions: the money coefficient is 10, region 0 is Amberland, and the most populous region has 15,400,000 people. If the scenario data shifts later, the test then fails on the real cause rather than on a price. The test includes the ad, campaign, ad-type and region-description headers it needs. A small helper looks up each ad type by id and checks that the id exists. It creates an ad in the player's AdBox using that type's own cost coefficient, so the price comes from the scenario data and not from a figure written into the test. It marks the requested regions on air and reads GetRunningCost.

The test checks five prices exactly: TV in Amberland, TV in the largest state, TV in every state, radio in Amberland, and print in every state. A long comment beside it records the old figures and the hand arithmetic. A later reader can then see why these numbers matter: they tie the ad prices to the income figure the neighbouring fundraising test already pins.